Saving a merged firmware file is done twice, once in the command-line merge and once behind the main window's Save button. Each copy merges the images and writes the file atomically itself. Both should go through one shared save that writes the file whole or not at all, then reports either the byte count or the error. That keeps the two in step.

Today the header only offers MergeFirmwareImages. RunFirmwareMerge and MainWindow::SpeedButtonSaveBinClick each call it, turn the byte vector into a string_view and call common::WriteFileAtomic themselves. They then report merged.size() or the error. The code is duplicated, and the GUI has to include common/Files.h just for this. I am adding SaveMergedFirmware next to the merge function. It returns std::optional<size_t> for the size written and fills an error string on failure, so the header now needs <optional>. I pick an optional size over a bool because both callers print the byte count. With the size returned, neither caller has to keep the merged vector around.

Both callers need to change. The command line keeps its "Unable to write" message and exit code, and prints *written in place of merged.size(). The window flips its branches so that success comes first, and it drops the common/Files.h include. A test should check that the size returned equals MergeFirmwareImages(store).size(), that an unwritable path gives nullopt with a non-empty error, and that a failed write leaves no partial file behind.